The main window's About, Help and Multiplayer windows are not available when the program runs, so users cannot open them. Make them work: they should exist for the whole session, parented to the main window, with Help able to reach the About window.

Right now main() builds the dialogs object, the tally list and the main window, hands the tally list over through set_tally, then shows the window and runs the event loop. Nothing gives the main window its auxiliary windows, so whatever menu actions it has for About, Help or Multiplayer probably have nothing to act on. The fix belongs here: main already owns the long-lived objects as stack locals and injects them through setters, and I follow that pattern rather than having the main window construct these windows itself. Keeping construction here keeps the dependencies explicit and matches how the tally is wired.

The order matters. Tabout has to exist before Thelp, because Thelp takes a pointer to it. Tmultiplayer only needs the main window as parent. Then set_windows receives help, about, multiplayer and the address of about.URL1. All of them are stack locals that outlive app.exec(), so the pointers stay valid for the whole session. I also need to check that set_windows exists with this signature on the main window class and that URL1 is reachable from here. A check should confirm that each menu action opens the right window.